The plain-text comparison report copies plan field text and the two plan file names straight to the terminal. Control characters such as escape sequences or a bell, coming from a plan field or a file name, are acted on by the terminal instead of being shown. The report should show them as visible escapes so what gets printed is what is in the file.

Today Shown wraps a Text-role field value in quotes and returns it as is. ComparisonText puts baseName and otherName after "Base:" and "Other:" unchanged. So a name like "John \x1b[31mRed", or a file name holding an OSC title sequence ending in \x07, goes to the terminal as raw bytes, and the terminal recolours output or retitles the window. The JSON report already escapes controls, so only the text report lacks this. I plan to run both spots through a shared ReadableText helper in the model layer that turns control bytes into visible escapes such as \x1B and \x07. Putting it there lets other text output use it later instead of each caller escaping on its own. Non-text roles stay as they are because they are formatted numbers and not free text.

The test should build a plan whose Name1 holds an ESC colour sequence and pass a base file name holding ESC and BEL. It checks that neither raw byte appears anywhere in the output, that the field shows as "John \x1B[31mRed" inside quotes, and that the header reads "Base:  a\x1B]0;x\x07.plan". Other text-report paths, such as summary lines, probably need a look too.